The communication setup dialog's tests cover only part of the enable/disable behaviour, and they skip one start-up path entirely. When a COM port is chosen, nothing checks that the baud controls are live and the library path, extension and browse controls are greyed out. When a frame-grabber board is chosen, the library-extension control and the other baud controls go unchecked. "Other" factory with an empty library path is also untested. It should report the failed load as an error and still open the main window, with no channel and no saved COM port. These paths need to be pinned down so regressions show up.

Today the COM-choice test sets the simulated camera's slave path into an SLTX_COM environment variable. It clicks the case's ids, presses Open and checks that the camera is read. It never looks at which controls are enabled. The board-choice test already checks the library path edit and the Browse button against `c.typePath`. It also checks that the 9600 baud option is disabled but still checked. Two gaps remain: the library-extension control is never checked, and the 115200 option and the baud box are not covered. So all of the COM mode's expected greying and half of the board mode's is unchecked. A dialog that left the baud box live for a CameraLink board, or the extension field live for a COM port, would pass.

I want each mode's expectations to be symmetrical. For a COM port, kBaud9600, kBaud115200 and kBaudBox must be enabled, and kLibraryPath, kLibraryExtension and kBrowse disabled. For a board, the library trio follows `c.typePath` and the whole baud group is disabled. I'll loop over the id lists and stream the id into the failure message, so a failure names the control. Putting the checks inside the existing `driver.setup` lambdas means they run after the case's clicks and before Open. That is exactly when the user sees the state. The dialog's enable logic probably needs a look to confirm it greys the extension control and the baud box, not only the edit and Browse. If it does not, the dialog code changes alongside.

The untested path is kOtherFactory with nothing typed in. The dialog should still accept it: `m_bOpen` is true and `m_strLibraryPath` is empty. The app should then return kContinue rather than abort. I expect the library load to fail, so I'll assert that at least one message box appeared and that every box is Critical. A warning or question there would suggest the wrong handling. I'll also check that `CCameraComm::IsCameraLinkOpen()` is false and that the camera received no payloads.

The program must carry on despite the failure. The frame has to exist and be visible. After idle processing, the COM indicator should show " ?", the no-channel marker. Finally I reset the app and check that `sltx::settings::ReadComPort()` reads 0. A failed CameraLink start must not leave a port in settings that would bite the next run. Whether the app's start-up code already behaves this way for an empty path still needs checking. Shutdown may persist the port unconditionally, in which case that needs adjusting.

I considered making the empty-path case a fourth BoardCase. That test, though, always types the simulated library path for typePath cases and asserts a successful read. The empty-path case inverts those expectations, so a separate AppTest fixture test is clearer than adding branches to the parameterised one.